In the analysis screen, displacement from an acceleration input does not look like the demonstration device. The device shows the same curve, cursor reading and band value for displacement as for velocity, with only the unit changed to um. Our version instead integrates the velocity spectrum a second time, so the picture and numbers differ. Scripts and screenshots are meant to match the device, so displacement should show exactly what the device shows, even where that looks physically odd. The spectrum tests should pin this down too.

Today SpecIntg has two paths. When the source is SpecRe, it copies SpecTabIntg into the destination and sets the scale to kIntgScale. For any other source it integrates for real. It divides line k by 2 pi k df. It finds the line with the largest |src[k]|/k and rescales so that line fills 16 bits. It zeroes the lines below first, and it folds srcScale, 1000/(2 pi df) and the rescale into the scale. The analysis asks for displacement by calling SpecIntg twice, and the second call has SpecIm as both source and destination. That call therefore takes the integrating path, and the um plot really is the velocity divided by 2 pi f / 1000.

The demonstration device does not do that. It answers both calls with its integrated table and its fixed scale, 6.76754e-4. So on the device, displacement is the velocity table under the um label. The mismatch is entirely in how SpecIntg treats a source other than SpecRe.

I could instead change the analysis so it skips the second call for displacement and only relabels. But the analysis flow already mirrors the device: two calls, SpecIm in place. The behaviour that differs lives in SpecIntg. Making SpecIntg ignore its source, first line, source scale and spacing, and always copy the table with kIntgScale, fixes every caller at once and keeps the analysis code untouched. The function then only uses n, dst and scale. The unused parameters stay unnamed in the signature, and the include of <cstdlib> can go, since std::abs was its only use.

I need to check a few edge cases. An in-place call with dst equal to src is harmless now, because nothing is read from src. A request for more lines than the table holds still copies only the table, through CopyTable, and an existing test covers that. The scale is overwritten whatever value it had before. Zero or negative df and an all-zero source used to zero the output and set scale to 0; they now simply give the table, which is what the device does.

The analysis test needs rewriting. The old one asserted the integration relation line by line and expected the displacement band to exceed the velocity band by more than 1.5 times. Both assertions become false. The new test should capture, for velocity and displacement, the displayed lines as counts, the amp, the whole cursor line, the band text and the four unit characters. It should then check the following. Analy.quant is 2 and Analy.disp points at SpecIm + 2. The displacement lines equal SpecTabIntg from line 2 to 3199. The amp is 6.76754e-4. Lines, cursor text and band text are identical to the velocity ones. The cursor field reads "87.50 Y:6.409", which is line 14 at 87.5 Hz, 9470 counts times the scale. The units are "um  " for displacement and "mm/s" for velocity.

In the computing tests, I should add a case that fills SpecIm with arbitrary values, sets scale to 0 and calls SpecIntg with first 17, source scale 0.5 and df 6.25. It should then assert that the scale is 6.76754e-4 and that every table line is copied. That pins the function itself, not only the screen that uses it.